Plain (non-aligned) diffs over many cells use more memory than they need. Each cell change carries the aligned-diff fields for change class, old address and knock-on causes, even though only an aligned diff ever fills them. Changes should stay small when those fields are unused.

Today the knock-on cause tracer in this file writes `causes` and `cause_count` straight into `CellChange`, and `is_knock_on` compares `report_.cell_changes[i].change_class` against "knock_on". The optional strings, the vector and the counter sit inline in every `CellChange`. So a plain diff pays for them on every cell, and no such diff ever sets them. I am moving these fields into a separate `AlignedChange` that `CellChange` holds through one `shared_ptr`. A plain diff then pays only for a null pointer.

Here I take a reference to `*changes[i].aligned` and fill the cause fields through it. I also use the new `is_knock_on()` helper, which checks the pointer for null before it reads the class. That dereference is sound only because `is_knock_on` has just returned true, which means `aligned` is set. The classifier must therefore allocate `aligned` on every change it pushes. Its `push` now does that.

The summary printer also has to read `aligned->old_cell` and `aligned->change_class`. When `aligned` is null it should fall back to `kind`.

Copies of a change share the same `AlignedChange`. If any code copies a change before the tracer writes the causes, that copy would see the writes. This probably needs a look.

Tests should check two things. A knock-on change still reports its causes and the "and N more" count. A plain diff prints no "(was …)" suffix and shows `kind` as the class.